The backend client source and its neighbouring backend and test files don't follow one layout. Many lines run far past the width the rest of the project keeps. Some switch statements put each case and its return on one line. Long calls and lambdas are packed with no consistent wrapping. The result is hard to read in side-by-side review and noisy whenever someone runs the formatter locally. I want these files brought to the project's standard formatting, with no change at all in what the code does.

The client code works, but its layout has drifted. `session_json` builds its object with two key/value pairs on each line, and the `user` entry carries a long conditional on a single line. `auth_event_name` puts each `case` and its `return` on one line. Several one-line member functions, such as `Query::insert` and `Query::update`, run well past the width used elsewhere. The same goes for the long `send(...)` calls in the auth methods, the `HttpClientRequest` designated initialiser in `BackendClient::send`, and the storage URL builders.

There is no functional fault here. The problem is that the files don't match what the formatter produces, so anyone who formats before committing gets a pile of unrelated whitespace churn mixed into their real change. The sensible fix is to run the project's formatter over these files once and accept its output. Hand-wrapping a few offending lines would only drift again.

I prefer a whole-file reformat to touching lines opportunistically during later feature work, because a pure formatting change is easy to review on its own: nothing in it should alter tokens. That also decides the style questions I would otherwise argue about:
- Case labels go on their own line, followed by the return.
- Initialiser lists are broken one item per line once they overflow, while overflowing argument lists are wrapped but still packed several to a line.
- Long ternaries are split at the colon, as in `set_session`'s choice between `store_.set` and `store_.remove`.
- Long string concatenations break after a `+`, as in `public_url`.
- Lambda bodies passed as the last argument are re-indented under the call, as with the `Query::send` completion handler and the `update_user` and `set_session_from_fragment` callbacks.

The edge cases are about making sure the formatter only moved whitespace:
- String literals must not be split or joined. The error text "Edge Function returned a non-2xx status code: " and "The backend answered with something that is not JSON" should come through byte-for-byte.
- The `// Content-Range: 0-9/123 (or */0).` comment should stay attached to the `if (counting)` block.
- The `if` that parses the count after the slash now wraps its body onto the next line without braces. I'll check that it still guards only the `out.count` assignment.
- Lambda captures such as `[this, s, recovery, done = std::move(done)] ... mutable` must keep their `mutable`.
- The refresh path must still go through `impl_->refreshing` and the waiters list exactly as before.

The same pass should cover the files that change alongside this one, so the tree is uniformly formatted rather than half-done:
- The auth service and the backend helpers like `body_error` and `is_loopback_bind` get the same wrapping.
- The client test fixture that registers the `echo` and `broken` functions gets it too.
- The auth rules tests, where the email case table becomes one entry per line and the trailing comments in the redirect allow-list table stop being column-aligned.

Those table edits are purely visual. The cases and their expected booleans must stay identical.

No new test is needed, since nothing observable changes. What matters is that the full build compiles cleanly and the existing client, auth and storage tests pass without modification to their expectations. A useful extra check is to confirm that running the formatter again on these files produces no further changes. If the project has a format check in its tooling, it should now report these files clean; that still needs a look.